Overlay tests call SetLineRules and go straight on to feed lines, with no check that the rules are actually in force. If applying them is deferred or fails, tests like the document-format one quietly measure the wrong behaviour. Tests should fail clearly when the rules don't take hold.

Right now the DocumentFormats test builds a CBubbleDlg, sets a fixed clock, and calls overlay.SetLineRules(c.rules, c.look). It then adds 50 barrage messages and counts the document formats. Nothing confirms that the rules reached the overlay before those messages arrive. If the rules land late or never, the format count measures a default overlay and can pass or fail for the wrong reason. The Bidi tests have the same pattern. I want one shared helper that applies the rules and reports whether they took effect. A return value is better than a void call followed by a sleep, because the test can assert on it and fail on the spot.

In this test I use ASSERT_TRUE and not EXPECT_TRUE. Counting formats under the wrong rules would only add misleading failures. The helper takes the look as an optional argument, since the Bidi callers pass only merging settings. The test should confirm that the rules are in effect before any lines go in. After that, the warm format count behaves as it did before.